When a DXF reading is made for a pick (the user selecting particular entities), entities in paper space are dropped just as in an ordinary reading. That leaves the user unable to pick anything placed there. The results should also come back in the order the user picked, not in file order. Picking should work wherever the user picks, and the reader should report which picked entities it actually found.

Today the parser treats paper space as something to leave alone. ReadPolyline and ReadMesh compute `keep` as false whenever `paper && model`, so a paper-space polyline or mesh is never built. With `limits_.pick` set, that rule is wrong, because a pick can name an entity in paper space. I am adding a `Picking()` predicate on `limits_.pick` and folding `!Picking()` into both `keep` conditions, so the existing model-space path stays exactly as it is.

The parser also needs to say which picked entities it met. `MeetPicked(begin, end)` decides, for a top-level entity's group range, whether it was picked, and if so it records its position in the pick in `met_`. `TakeMet()` moves that vector out, the same way `TakeSkipped()` does. `ParseEntitiesPiece` gains a `met` out-parameter, and `PieceEntity` carries its `pick` position, so `InPickOrder` can reorder the file-order results while keeping the order of entities that share a position. Other entity readers that test paper space probably need the same look. Tests should pin down that a paper-space entity is returned when picked and that the output follows pick order.